The French messages that explain why a log line is rejected, such as "… n'est pas une date correcte", are written out by hand in each reader. The same text is repeated in several places and can drift apart. We want every reader to take these texts from one shared place, so that the wording stays the same everywhere and can be changed in a single spot.

In this file, lireTemps and lireDateW3C build their refusal reason by calling citerTexte and then appending " n'est pas une date correcte". The request examiner appends the same text to its own date check. The sibling readers follow the same pattern: the integer, byte-count, hour, JSON and template messages are all built inline, and the template reader even keeps a private kLigneIncomplete and an enPosition helper. Since the work is moving all of this into shared messages in core/journal/Messages.h, I include that header here. Both date failures then call texteDateIncorrecte on the already-quoted text. Quoting stays with the caller, so the helper only supplies the wording. This also matches how texteHeureIncorrecte and texteOctetsIncorrects are meant to be used.

The user-visible text must not change. A test should pin the exact reason produced by a bad date in both lireTemps and lireDateW3C. For the W3C case, the quoted value is the date, a space, then the time. Both reasons should be compared byte for byte with the earlier output, including the quoting that citerTexte adds.